Every tick of the real-time log monitoring timer allocates memory, even when it finds nothing new in the logs. It does this several times a second for as long as monitoring runs. An idle tick should allocate nothing once monitoring has settled. The window, the command-line follower and the tests should still see the same outcomes and messages as before.

Right now Tick builds a fresh TickResult on every call. Its strings and vector start out empty, so any text put into them allocates. The idle path makes this worse: it calls SetMessage with "Monitoring log files..." and so pushes a new string into messages on every tick. logFileText is a std::optional<std::string>, so its buffer is thrown away along with the rest of the result. Because nothing survives between ticks, reusing capacity is not possible.

I will add an overload that fills a result the caller keeps between ticks. The result gets a Reset that clears the fields but keeps their capacity, and the old Tick becomes a thin wrapper around the new overload. I am not caching a result inside the follower, because the caller already owns the lifetime of the result. For the idle path, I will stop pushing a message at all. Message() will return the monitoring text when the outcome is NothingNew and messages is empty. logFileText becomes a plain string where "empty" means "leave it". MainWindow, the CLI loop and the benchmark each keep one result, and MainWindow then needs the full header rather than a forward declaration. The window also has to show Message() itself instead of checking messages. Tests should share one kept result so that nothing from one tick leaks into the next. They should also pin down that an idle tick leaves messages empty while Message() still gives the monitoring text.